The list of recently opened text documents is not kept in the application's central settings table, so it is not handled the same way as every other persisted value. I want the ten most recent documents stored there alongside the other settings, most recent first. Each slot should be empty when unused, and code should be able to go through the slots in order. This puts the list under the same key definitions and checks as the rest of the configuration, instead of managing it as a special case.

The settings header defines every persisted value through one X-macro list. Each entry gives a type, a constant name, a section, a key and a default. For numbered groups there is already a pattern: kComboList0 to kComboList9 live under "Combolist", and a constexpr std::array, kComboListWords, collects them so callers can loop over them. The recent-documents list has no entries in this table. The text-documents code includes a separate recent-files header, so that list is probably managed outside the settings table today.

I'll follow the combo-list pattern. I'll add ten CStringSetting entries, File1 through File10, in a "Recent File List" section with empty defaults. I'll add a ten-element array that lists them in order, so index 0 is File1, the most recent. Keys are 1-based while the array is 0-based, so the code that fills slots must not be off by one, and File10 must sit last. An empty string means the slot is unused.

Callers have to change too. The text-documents file no longer needs its RecentFiles.h include. The code that builds and updates the menu list still needs a look, to make sure it reads and writes through these settings and shifts entries when a document is reopened. The SettingsKeysCheck namespace probably validates the table, so the new section and keys must not collide with existing ones. A test should pin down the array's order against File1 to File10, the section and key strings, the empty defaults, and that a saved list reads back in the same order.